The CLI tests each spawn quillon-sim and quillon-cli with their own copy of the setup code. The client home sets only XDG_DATA_HOME, so a run could still read or write the user's real configuration folder. Tests should touch nothing of the user's own, and the process-driving code should live in one shared place.

In this shared rig, panelLine sends a command to the simulator's front panel and then runs its own polling loop. It reads lines for up to 10000 ms, waiting 200 ms at a time, and returns the first line that starts with prefix, or an empty string. That loop copies the next helper, waitForLine, which returns the next line with the prefix or "" when none comes in time. I want panelLine to just call waitForLine(prefix, 10000), so the timeout and the empty result stay as they are and there is one copy of the logic. ClientHome::environment points XDG_DATA_HOME at the temporary dir but leaves XDG_CONFIG_HOME alone.

The operator test currently builds its own environment and sets both variables. It is moving to the shared rig through CliRig.h and clitest. For its runs to stay isolated, the shared environment also has to set XDG_CONFIG_HOME to the temporary dir, and its comment should say that. Tests that use the rig should still find the simulator's port and log lines, and the client should write nothing outside the temporary home.